The queue tool's text escaping keeps a record on one line only for ASCII control characters. U+0085, the line and paragraph separators, and C1 characters such as U+009B pass through raw. A terminal or log reader can treat them as line breaks or as control sequences. The tool should escape everything the service log escapes, and keep doubling backslashes.

Right now `escaped` walks the text and writes \n, \r, \t and \\ for those four characters. Anything else below 0x20, plus 0x7f, becomes \xNN, and every other character passes through unchanged. So U+0085, U+2028, U+2029 and C1 controls like U+009B reach the output raw, and a listed record can break across lines or drive the terminal. The service log already has `LogText::escaped` for exactly this set. I would rather reuse it than grow a second table that drifts apart from it. I still need to check that its forms for \n, \r, \t and low controls match what the tool printed before.

The one thing the tool needs and the log probably doesn't give is backslash doubling. Without it, a literal "\n" in the text can't be told apart from an escaped line break. I double backslashes first and then hand the text to `LogText::escaped`, so the backslashes its own escapes introduce are not doubled again. The header comment has to describe this new behaviour. A data-driven test should pin down \x85, \x{2028}, \x{2029} and \x9b, with the character set between ordinary text, and check that "a\nb" written literally comes out with the backslash doubled.